Two things in this file are out of order. The includes are not alphabetical: defer.hpp comes before co_spawn.hpp. The comment that describes watch_client, which says it reads the connection for a handler that is dropped when its client leaves, sits above end_watch instead, on top of that function's own comment. Someone reading the code gets the wrong description for end_watch. Each comment should sit with the function it describes, and the includes should be sorted.

At the moment two comment blocks are stacked above end_watch. The first says the function reads the connection on behalf of a handler that is dropped when its client leaves, and that the connection's task is cancelled when the client goes. That is what watch_client does, not end_watch. The second block, about being told from a handler of its own while the read that ended the watch is not over yet, is the real description of end_watch. So a reader sees a misleading summary for end_watch, and watch_client has no comment at all. The fix is to move the first block down so it sits directly above watch_client and leave end_watch with only its own comment. I am not rewording either comment, because both texts are accurate once they are in the right place.

While I am in the file, I am also swapping the defer.hpp and co_spawn.hpp includes so the asio headers are in alphabetical order. Nothing in the behaviour changes, so a test has nothing new to pin down. A build is enough to confirm the reordered includes still compile.